Opening the withholdings and perceptions screen reads the total from the database twice: once to display it and again to remember it for the exit check. The remembered total should be exactly the one displayed, read only once, so the "settlement out of date" check on leaving compares against what the user actually saw.

Right now the FrmDedRetenciones constructor calls iniciar(). Filling the list probably emits filasCambiadas, which runs mostrarTotal(), and that queries ReglasRetenciones::total(). Then the constructor calls recordarTotalAlAbrir() inside its own AccionProtegida, and that runs the same sum over DedRetenciones a second time. The extra query is wasted. It can also disagree with the label, or fail on its own, leaving the comparison in liquidacionDesactualizada() based on a value the user never saw.

My plan is for the form to keep the last total it displayed in a Money member that mostrarTotal() sets. recordarTotalAlAbrir then takes that value as a parameter instead of querying. The rules class keeps total() for other callers. Because nothing is queried any more when the opening total is remembered, that call no longer needs AccionProtegida. The header needs the Money include. I'm also sorting the include block while I'm in the file.

The edge case I have to check is whether iniciar() really triggers mostrarTotal(). If it doesn't, the remembered value would be a default Money. A test should open the screen, check that the remembered total equals the displayed one, and check that the sum query runs only once on opening.